Automatic (scheduled) closures of the Money cash registers are not being run by the main program. Their schedule and queue exist on the main window, but nothing drives them at startup. Scheduled closures should run unattended once the program starts, just as the other records features do.

In main, the program wires its pieces onto the form one installer at a time: InstallTextPages, InstallStockPages, InstallSurgeryPage. Then it registers the language windows and installs the money import template. The main form already holds the auto-closure entries and queue, and it has hooks to suspend and resume auto-closure. Probably nothing sets up a scheduler or queue runner on those at startup, so a scheduled closure never fires.

I'll give the wiring its own installer in recordsforms/closures, next to ClosureArchiveCommand. It adapts TMainForm to IClosureQueueHost and IPluUpdateHost and owns the scheduler. Main then gains one include and one call, InstallScheduledClosures(form), placed with the other installers. I'm not putting this logic in main or in TMainForm itself, so the form stays a host and the runner stays testable behind interfaces.

Some edge cases need care. The queue runner holds the communication flag for the whole closure, so the PLU update host's SetCommBusy does nothing. The closure set gets an empty FileName and Modified set to false, so it is not treated as a saved file. Tests should check that the scheduler enqueues due entries, that the runner skips when closures are not allowed, and that settings are reloaded along with the auto-closure list.